lunhub can be left alive but useless. When silent connections fill its descriptor table, gRPC stops accepting on a listener and never starts again. The process keeps running and answers nobody, and because it never exits, its unit never restarts it. lunhub should notice when a listener has stopped taking connections and exit non-zero so that it gets restarted. It should also stop capping its open-file limit at 1024 when the unit allows more.

Today run_grpc_server forces RLIMIT_NOFILE to 1024 for both the soft and hard limits, and a failure there is only logged. Every accepted connection costs a descriptor, so a flood of idle sockets can exhaust the table. gRPC then stops accepting, and nothing in the main loop reacts: server.Wait() just blocks until the sigwait thread takes a signal. The function also always returns true, so even a forced stop would look clean. I want to raise the soft limit to the hard maximum, with 1024 as the floor. If raising to that value fails, I fall back to putting the soft limit at whatever hard limit we already have.

Raising the limit only makes the failure less likely. The real fix is detection. PluginServer gets a watch that probes the TCP port on 127.0.0.1 and the unix address. After kListenerMisses failed probes, kListenerCheck apart, it logs, sets listener_failed_ and calls Shutdown(). Here, after Wait() returns, the stopper thread is still parked in sigwait, so I have to pthread_kill it with SIGTERM before join(), or the process hangs. The return value becomes !server.listener_failed(), which the caller probably maps to exit 1 while signal stops still give 0.

A test should cap lunhub at 1024 descriptors with prlimit, open more than that many non-blocking loopback connections to port 3265, and check two things: the process exits with status 1, and the "stopped taking connections; stopping so that the server is restarted" line is logged. The test process needs its own limit raised first to hold the flood.